Some of the customer and supplier sources and their tests do not match the project's formatting style. Lines run past the column limit. Brace-initialized case tables pack several entries onto one line. One-line function bodies sit inline. Long expressions break in places the formatter would not choose. Running the formatter over these files therefore produces churn, and that noise clutters every later review. The wanted result is that these files come out exactly as the configured formatter would write them, with no change at all in behaviour, test coverage, messages or expected values.

The customer test file is the worst case. The inline `s` helper is a one-line function body. The `padroes` table of default field values packs three entries per line. The `casos` tables in ChecagensAntesDePostar and ValidadoresDeVendedorECorretor mix short single-line entries with entries whose long message is broken by hand or runs past the limit. The calls to `gravar`, `recusado`, `execute` and `scalar` are broken by hand in several places. The related sources, TClientes::FindAll, ValidarVendedorCorretor, cdsDadosBeforePost and the supplier code, have the same kind of overlong lines.

I am not going to reflow these by hand. I want each file to be a fixed point of the formatter, so that a later run changes nothing. That means accepting whatever the formatter decides, even where it looks worse than a hand layout. A table entry that no longer fits on one line gets one member per line. The long Portuguese messages for VENDEDOR and CORRETOR are split into adjacent string literals ending "Verifique e tente " and "novamente". Some assignments from `gravar` break before the `=`. The `falha` lambda is wrapped around the call. Entries that still fit, such as the CPF case and the short validator cases, stay on one line. The alternative is to rewrite the tables into some more compact shape, but that would be a content edit mixed into a formatting pass, so I reject it.

The only thing that needs real care is that the reformatting is purely lexical. Splitting a string literal into two adjacent literals is safe, because the compiler concatenates them. I still have to check that the split keeps the exact spacing: "tente " with its trailing space, then "novamente". That text is compared with EXPECT_EQ against the messages thrown in cdsDadosBeforePost, and one dropped space would fail the check. In the source, the VENDEDOR and CORRETOR messages in cdsDadosBeforePost are already split literals. They only move inside a rewrapped EValidationError call, and their text must stay byte-for-byte the same.

I also need to confirm that the UTF-8 accented characters survive untouched. That covers "número", "inválido", "não", "Código" and "Já existe". The tests use QString::fromUtf8 for the messages and QStringLiteral elsewhere, so any re-encoding would break the comparisons.

The ternaries and the `<<` onto qryDados->Conditions are only rewrapped. I must make sure no parentheses move and no operator precedence changes. The same goes for the `!= QLatin1String("V")` and `!= QLatin1String("C")` conditions that now break before the operator.

No test needs to change semantically. What pins the work down is two checks. First, the full customer and supplier suites must still pass, including NovoClienteDefaultsCodigoEDigest, ChecagensAntesDePostar, ValidadoresDeVendedorECorretor, DuplicidadeDeCpfECnpj and DuplicidadePorTipoDeCadastro. Second, a second formatter run over these files must come out clean. If the project has a format check in CI, it should now pass for these files. Any other files the formatter touches in the same run get the same treatment, and I leave the rest alone.